The JSON spec used to build test segments gives no way to set the document count written into a segment's ".meta" file. It always equals the number of documents. Tests need segments that claim more or fewer documents than the store holds, so the reader's handling of that mismatch can be checked.

Right now parse_segment reads "id", "listed", "meta_id" and "omit" from a segment object into SegmentSpec. When the segment is written, meta.num_docs is always set from the real document count. That means a mismatched ".meta" can only be produced by hand-editing bytes. The meta_id override already sets a precedent for overriding one ".meta" field: an optional in SegmentSpec, filled from the JSON when present, falling back with value_or at write time. I'll add meta_num_docs the same way rather than inventing a different mechanism, and document it in the header comment beside "meta_id".

The field is uint32_t, but size_member returns a size_t. A value above UINT32_MAX has to fail with a clear message instead of being silently truncated by the cast. I only read the key when member finds it, so an absent key leaves the optional empty and the write keeps the real count. Tests should pin down that a larger claimed count makes the reader report missing documents, and that an over-range value is rejected.